The compiler checks unoptimised IR only for floating-point use, and every finding counts as a hard error. It needs to report warnings as well as errors, and only errors should make compilation fail. Separately, the IR reshaping that the back end needs (call, aggregate, constant and branch preparation) runs inside each function's lowering. It should instead be a distinct stage over the whole program, after optimisation and before the back end, that can report its own unsupported constructs cleanly.

Right now `TCcDriver::Load` runs `TCcFloatCheck::Check` on each module, prints every `TCcError` it gets back, and sets `failed` for each one. That gives no way to emit a warning that does not stop the build. I'll replace it with a general checks entry point that returns diagnostics carrying a severity. The driver prints all of them and sets `failed` only when `HasError` says at least one is an error. The floating-point check probably moves into that set of checks. Warnings still appear on stderr in clang's format.

`TCcFunctionLowering::Lower` currently calls `PrepareCalls`, `PrepareAggregates`, `PrepareConstants` and `PrepareBranches`. These rewrite the IR in the middle of lowering. For example, at levels other than '0', `PrepareBranches` moves returning blocks to the end of the function. I'll move this work into `TCcLegalize::Run(*program, FOptions.Level)` in `TCcDriver::Run`, after the early return that prints the IR and before the memory-size computation. I'll catch `TCcError` there, print it, and return 1. Lowering then only records which instructions are fused, through `ConditionTree`, and whether the stack moves. `ConditionTree` has to select the same instructions the legaliser expects, including the rule at level '0' that only an icmp directly before its branch is fused. Tests should cover three things: a warning-only input still compiles, an error still fails, and branch fusion and block order at -O0 and above come out the same as before.